A theater can't be saved as a project yet, because the document doesn't remember which files and layers went into it. After loading E00 files and vector layers, a Save Theater command needs to know, in load order, which E00 files loaded whole under a coverage that a rule names, and which vector layers loaded under which rule. That record has to stay right as work goes on. Delete Features should empty it. Editing the E00 rules should move each layer to its rule's new row and drop any layer whose rule is gone.

Right now GuiDocument hands E00 paths and vector requests to the loaders, copies the features into m_doc, emits updated, and keeps nothing else. I'll give it a private list of loaded layers. Each entry holds a ProjectLayer plus, for E00 files, the coverage name. An E00 report counts only when it parsed, was recognised and processed cleanly. A vector report counts when its status is ok, and the entry keeps its path, layer name and ruleIndex. Cancelled or failed layers never enter the list.

The coverage name matters because of rules edits. An E00 file has no stored rule index. Its rule is whatever RuleForCoverage finds for its coverage in m_rules, so after an edit I drop it only if no rule names that coverage any more. I can't run the renumbering on E00 entries, since they never had a rule number. Vector entries do carry a rule number, so I map it through the renumbering. An index that is negative or past the renumbering's size, or that maps to nullopt, means the layer is forgotten. std::erase_if does both cases in one pass, mutating the vector entries in place as it decides. DeleteFeatures clears the list, because a project made after deleting everything shouldn't claim those layers.

The public layers() accessor strips the coverage and returns plain ProjectLayers in load order. Tests should cover these cases:
- a failed or unrecognised E00 file is not recorded;
- a vector layer moves to its new row when rules are reordered;
- a vector layer disappears when its rule is deleted, and an out-of-range index is also dropped;
- an E00 entry survives as long as any rule still names its coverage, case-insensitively through RuleForCoverage;
- Delete Features empties the list.